The document conversion code mixes two naming styles. Functions and types use PascalCase, but struct fields, private members, parameters and locals are snake_case: left_out, text_size_, line_glyphs, read_as, other_before. The header for the DocLine line model shows both styles side by side, so anyone reading or extending it has to keep two conventions in mind. I want data members, parameters and locals in this area to use camelCase throughout, so the code reads one way. Behaviour must not change.

In the DocLine header, LineOutcome has a left_out counter. DocLine exposes text_size() over a text_size_ member. The private ConvertStretch declaration takes other_before and other_after. The class keeps run_container_ and container_parent_ vectors. Elsewhere the convention is already mixed: open_, cells_ and out_ are single words, and methods like KeepCells and EmitText are PascalCase. So the outlier is the multi-word snake_case names. I am renaming them to camelCase with the trailing underscore kept on members: leftOut, textSize(), textSize_, runContainer_, containerParent_, otherBefore, otherAfter. The comment on Convert mentions o.line_glyphs, so it becomes o.lineGlyphs.

This can't be done in the header alone, because these names are shared. ConvertOptions and ConvertStats change at the same time: legacyFont, unicodeFont, lineGlyphs, readAs, leftOut, readBothWays. That touches the DocLine implementation, the text converter, the XML-based converter, and probably the CSV/TSV and docx paths and the command-line front end too. Those still need a look for leftover uses. The survey's invalid_utf8 becomes invalidUtf8, and LegacyLines and UnicodePieces get leftOut as well. In the implementation, locals such as objects_base and space_of become camelCase. The is_object lambda there still needs a look. If any option names are spelled out as strings, say in a config reader or in command-line flags, those strings stay as they are, because users type them.

The compiler will catch any missed rename, so a clean build of every target, including the tests, is the main check. For behaviour, the existing conversion tests should pass unchanged. Those are round trips on text, CSV and docx, the leftOut counts, and readBothWays being reported for valid non-ASCII UTF-8. Test code that reads the renamed fields needs updating along with everything else.